In the review outline, each finding has to be fixed one at a time with the Fix button. When a category holds dozens of similar findings, that is tedious. The command line can already apply one option to a whole category. The GUI should have a "Fix All…" button that does the same for the selected row's category, and then tell the user what happened.

Today OutlineViewController has only fixClick, which applies the chosen option to the single selected finding. The command-line fix loop walks every row of a category. It skips rows it has already tried and collects changes and errors. I'm moving that loop into a shared fixAllInCategory so the CLI and the GUI behave the same, and adding a fixAllButton_ next to the Fix button with a fixAllClick slot. The button should be enabled only when Fix is enabled and the selected option is not kEditInContacts, because editing in the contact card works on one contact at a time. That condition needs to be refreshed in updateUI and also in matrixClicked, since changing the option does not go through updateUI.

To report the result I'm storing a std::function for summary, details and a failed flag. By default it shows a QMessageBox, warning or information depending on failed. setFixAllReport lets tests capture the report instead of blocking on a modal dialog. Deleting and merging options ask the user to confirm. With Fix All the user said yes once for the whole category, so those questions should be answered automatically. A test should check the enablement rule, the count of fixed findings and that errors are reported.